The shared scene recipes that both the physics tests and the Bullet comparison benchmark build from cover too little. The pour scene does not produce the number of hulls it is asked for: only some of the requested hulls appear, and they bunch into the early layers. The only stacking scene is a box stack on a two-triangle mesh. I want the pour to give exactly the requested mix with the hulls spread evenly. I also want a box column, a box pyramid, a hinged chain and a large terrain for ray casts, each built the same way in both engines, so the comparison covers stacking, joints and queries.

Today the recipes hold meshes and bodies only, and there are two scenes. Recipe_Pour decides per index whether a body is a sphere. The only candidates for a hull are indices where n % 6 == 5, and two more guards, n - n/6 >= hulls and n/6 >= hulls, cut those back further. So at most about one body in six can be a hull, and the scene cannot reach the 300 hulls out of 1000 that the benchmark wants. A second problem is the fallback when Recipe_RandomHull returns no points. It gives a fixed radius of 0.25 and draws nothing from the rng, unlike a normal sphere. Recipe_MeshStack stacks unit boxes on a two-triangle mesh, which tests mesh contact more than stacking.

For the pour I'll pick hulls by integer proportion: body n is a hull when (n + 1) * hulls / total is greater than n * hulls / total. That gives exactly `hulls` hulls spaced evenly across the layers. With hulls == 0 it gives none, and with hulls == total it gives all. The products stay small for these counts. Any body that is not a hull, or whose hull came back empty, then takes the same sphere path, with the radius drawn from the rng. The pose sequence changes, but both engines read the same recipe, so the comparison is still fair.

For stacking I'll drop the mesh stack. In its place comes a fixed ground box whose top is the plane y = 0, and a shared unit-box helper. The column sets boxes at 0.5 + k so each one rests on the box below. The pyramid puts `rows` boxes at the bottom and one fewer per row above. Rows are centred on x with a pitch of 1.02, so neighbours start 2 cm apart and no side contacts exist at rest. I'll use a box for the ground rather than a mesh because both engines have a native box, and that keeps the stacking figures about the solver, not the mesh path. Anything that still calls Recipe_MeshStack, probably the tests, needs to move to the column.

Joints need a new part of the recipe: a hinge with two body indices, where -1 means the world, plus a world pivot and a world axis. The chain lays bars 0.5 m long (half 0.25 by 0.0625 by 0.0625) along +x from a pivot 12 m up. Bar k is hinged to bar k - 1 at x = 0.5k about z, and bar 0 is hinged to the world. So each pivot falls exactly on the shared end of two bars, and the chain swings down in the x-y plane. Bars that share a hinge touch at their ends, so the two bodies of a hinge must not collide. I'll record that on the recipe. DynTestScene's Build has to create the hinges after the bodies and disable those pairs. The Bullet side must do the same.

The terrain is a 224 by 224 grid over [-50, 50]^2, which gives 225^2 vertices. That still fits the uint16 indices, and it makes 2 * 224 * 224 = 100,352 triangles. Its height is a shallow slope with waves, plus a logistic cliff of 8 m near x = 15 and a 3 m-per-metre ridge around z = -20. That mix tests rays on flat, steep and near-vertical faces. It needs <cmath>. Vertices carry the same four floats per point as the existing meshes.

Tests should check that the pour returns exactly `spheres` spheres and `hulls` hulls. They should also check that the column and pyramid hold their shape and that each chain pivot sits at the end of its bar. For the terrain, they should check the triangle count and that every index is below the vertex count.